The series-boundary recording test drives the acquisition through its Start/Stop runs with an inline loop inside the test body. Other recorder tests in this file probably want the same "run until at least N blocks are fetched, then stop" behaviour, and copying that loop with its timeout and counting logic invites drift. The run-driving step should be reusable across tests in the file, while the boundary test keeps exactly its current behaviour and checks.

Right now the body of EveryBlockInExactlyOneFileAtItsCardTime loops over {row.firstRun, row.secondRun}. A zero entry is skipped. For each other entry it records acq.BlockCount, calls onStart, and ticks every 5ms until BlockCount has grown by at least the requested number or 30s has passed. Then it calls onStop and pushes the number of blocks actually fetched into runBlocks. BlockCount carries over across Starts, so each run is measured against its own "before" snapshot. That logic has nothing to do with this test case, and I want to run multiple start/stop runs from other tests without copying it.

I'll lift it into a free helper in the file. It takes the Acquisition by reference and a vector of run lengths, and returns each run's fetched count. The body stays the same, so the skip-zero rule, the 30s deadline, the 5ms sleep and the "at least" comparison all carry over unchanged. The returned vector still has one entry per non-zero run, not one per input, and the test's later assertions on runBlocks rely on that. I'm keeping the skip instead of recording a zero, so that indexing stays as it is. The helper is a plain function rather than a fixture method because it only needs the acquisition.

At the call site runBlocks becomes a const vector built from the helper's result. The arm, stop and removeBlockHook ordering around it does not change. The existing boundary parameters should keep passing exactly as before. That includes rows where a run is 0, which still produce a shorter runBlocks.